The program has no way to watch forward and reflected power while the unit runs, and nothing stops RF when the readings go bad. Wanted: a power monitor that reads at an interval without getting in the way of jobs or settings. It also needs an RF interlock that drops RF at once when a trip limit is crossed and refuses RF on until the operator acknowledges the trip. Separately, the unit panel keeps showing stale values after the connection is lost or a command is typed by hand. Those fields should read "unknown" instead of showing values the unit may no longer hold.

Today the session tracks what the unit was told by feeding whole sent lines to tracker_. Keys typed in the terminal arrive one byte at a time, so they probably slip past tracking, and the model keeps showing values the unit may no longer hold. On connection loss the session only clears settings and RF state, so tone, channels, control byte and clock word stay stale. I'll add forgetUnit(parts), which resets the chosen ModelPart bits and emits the matching changed signals only where something actually became unknown. Connection loss calls it with every part. Single bytes get buffered in typed_, capped so a runaway terminal can't grow it. At a line end, typedLineEnded decides what the typed line may have written. The unit's own line editing is invisible to us, so guessing values is wrong and forgetting is right.

For the monitor, polls must be the lowest priority. mayPoll() allows a poll only when no job runs, no setting is pending and no reply is awaited, and pollInFlight_ marks one that is out. begin() and mayWrite() call yieldToWriter first, so a writer waits at most for that one reply or its time-out, not for a whole queue of polls. I'd rather do this than add a priority queue to Link, since the session already gates all writes.

The interlock has to act ahead of everything queued. tripInterlock drops pending settings, stops any job, and writes "=E0C" plus the smallest amplitude word on each channel. interlockLine_ holds what tripped it, and interlockChanged notifies the UI. Refusal lives in Link's lineGuard, so every line through Link::send is covered, including quickConnect's automatic RF on. quickConnect must then set RF on only when send succeeds. Tests should pin down three things: RF on is refused while tripped and allowed after acknowledgement; a typed command makes exactly its parts unknown; and a job that starts during a poll does not wait beyond that one reply.